When a workbook has many sheets and the caller streams through several of them, each sheet keeps its own read-ahead thread running until that sheet is destroyed or closed. A large workbook can therefore pile up many live threads at once. The number of concurrent read-ahead threads per workbook should be capped. A sheet whose thread was stopped should still work, starting its part over when it is next read.

At present a StreamedSheet builds a RowReader, which owns a std::thread, when it starts streaming its part. The reader lives until close(), and close() runs only when the sheet finishes or is destroyed. Nothing at the workbook level counts these readers, so every sheet opened for streaming adds a thread. The natural place to count them is BookFacts, since all sheets of one workbook already share it. I keep there a list of the sheets that are reading ahead, oldest first, with a fixed cap of four. Just before making a new RowReader, if the list is full, I ask the oldest entry to stop. The stopped sheet calls close(), clears rows_, resets curRow_ and sets started_ to false, so its next find() starts the part again from the beginning.

BookFacts should not depend on StreamedSheet, so the list holds pointers to a small ReadingAhead interface. It has a protected destructor because nothing deletes through it. close() now returns early when there is no reader, and it removes the sheet from the list, which keeps destruction and the eviction path consistent. The sheet joins the list only after make_unique succeeds. If creating the reader fails, the evicted sheet is already stopped, which is harmless because it restarts on demand. One thing to test: stream five sheets in turn, then confirm that only four readers are live and that re-reading the first sheet still gives correct cells.